The units-code arithmetic (a line's code less five, kept within the 32 codes a meter knows) lives in ZarnFormRules. That is a Zarn form-rules header, yet the QX and Kelvane field transfers pull it in just for this one calculation. Put the calculation where unit handling belongs, so the meter-series field code no longer depends on the Zarn form's rules.

In QXFields::FormToVars the units code is read first, because the conversions that follow depend on it. The code scans the last four characters of the Units field and stores ZarnFormRules::UnitsOfCode of that number as flow_func. That is the only reason this file includes ZarnFormRules.h. KelvaneFields has the same dependency. The function is only `(code - 5) & 31`, and it is about units, not the Zarn form. UnitConversion already handles units and already holds F, G and AreaF, so I will make UnitsOfCode a static member there. This file will include UnitConversion.h instead of ZarnFormRules.h and call UnitConversion::UnitsOfCode.

ZarnFormRules::UnitsOfLine still needs the function, so its header will include UnitConversion.h and forward to it. I will remove the old member rather than keep a duplicate that could drift. The existing test stays and should be updated to call UnitConversion::UnitsOfCode. It should still check that the result is the non-negative remainder for -40, -1, 37 and 1<<40, so negative and very large codes still wrap into 0–31.